When a user's first or last name holds letters the code page cannot keep, such as Polish or Cyrillic ones, the window still asks "Do you want to save the changes to '…'?" and quotes the name with those letters turned to "?". Only after Yes does it say the name cannot be saved. This happens from the save button, from choosing another user in the list, and from closing the window. The refusal should come first and alone. No question should quote a garbled name, nothing should be sent, and the typed edits, the list entry and the open window should stay as they are.

Today `cmdSavePatient_Click`, the unsaved-changes branch of `cmbUserName_Click` and `CloseSequence` all build the save question from `FirstNameText()` and `LastNameText()` and show it straight away. The code-page check lives only inside `SaveUser`. It calls `modFunc::HipaaNameText` in patient-ID mode and `platform::ToCp1252Exact` otherwise, and in the second case shows "A user's name can only hold Western European letters." So the user is first asked about a name they never typed, since the lost letters probably appear as "?". Only after answering Yes do they learn it cannot be saved. If they answer No, the selection or close carries on and the edits are dropped.

The check has to run before each of the three questions. I'll pull it out of `SaveUser` into a member, `TypedNamesFitCodePage`, that shows the refusal itself and returns false. `SaveUser` then calls it in place of the inline block. I keep that call because `SaveUser` may be reached without going through a question. On a second pass the names already fit, so no extra message appears. In HIPAA mode the old code returned false without a message of its own, and I keep that. Probably `HipaaNameText` reports the failure itself, but that is worth a look. I reuse the existing check rather than comparing `FirstNameText()` against the field text, because that would repeat the conversion rules in a second place.

Each caller then has to leave everything untouched. In the save button it is a plain return before the prompt. In `CloseSequence` it returns false, so the window stays open. In the list click the guard only applies inside the existing condition: not loading, save enabled, both names non-empty. There the list has already moved to the clicked entry, so it must be put back on `m_shownIndex` under a `QSignalBlocker`, just as the path where `SaveUser` refuses already does. I'll make that restore a small local lambda and use it in both places, so the two refusals cannot drift apart.

One result is that with unheld names the user can no longer answer No to walk away from the edits. They have to fix the name first. An existing test answers No to the question while such a name is still in the fields, so it needs a held name typed first, for example "Ann", before the No answer is given.

A new test should type "Łucja Иванова" into a new entry with every other field valid, and try each of the three ways in turn. For each, the only dialog shown should be the refusal, the service request count should not change, the list text and the typed first name should be unchanged, and the save button should still be enabled. Close should report that the window stays open, and `gAbortFlag` should remain 0 at the end.